The reading count and the "recording" flag live in the shared state object that the live session, the playback, the chart trace and the recording control all hold. Any of them can write these values, and tests have to look in that shared object to learn how many readings a run took or whether a recording is open. I want each value to belong to the component that produces it: the live session and the playback report their own reading count, and the recording control reports whether it is recording. The tests should check those owners directly, not the shared state.

Today a `SessionRig` test reads `r.s.sampleCount` to learn how far a live run has gone. `r.s` is the shared state object. The live session, the recording control and the chart trace are all built around it, and the playback tests read the same field through `p.r.s.sampleCount`. The recording indicator is likewise `s.recording`, and the scheduler tests check it to see whether the schedule still holds "REC on" while it waits. So one plain struct stands in for several owners. Nothing stops the chart, the recorder control or playback from changing a count that only the session should advance.

I want to narrow that struct. The count belongs to whoever takes or draws readings. The live session gets a `sampleCount()` accessor, and the playback object gets its own, because in the playback tests the count is the number of points drawn at the set pace. It is not a live reading count. The recording state belongs to `RecordingControl`, so it gets `isRecording()`. Once those exist, `RecordingControl` no longer needs the shared state in its constructor: it takes settings, recorder, clock and prompts. `ChartTrace` drops it as well and takes only the time scale. `LiveSession` and `Scheduler` still take `s`, because `paused` and `sessionStopped` stay in the shared state for now. The tests still set `r.s.paused` and check `r.s.sessionStopped`.

I could keep the fields in the struct and only add read-only getters in front of them. That leaves the writers free to bypass the owner, and the constructors would still pass `s` around for no reason. Moving the data is the cleaner cut. Every place that builds a `RecordingControl` or a `ChartTrace` changes with it: the serial rig, the scheduler rig, the ramp recording test and the control built inside the wrap test. Production code that reads `sampleCount` or `recording` from the state, such as window indicators, probably needs a look too.

Some edge cases need care. The count must still start at zero for each new session. The scheduler test checks that it is 0 just after cycle 4 begins. It must stay put while paused, and after a pause it takes a single reading rather than making up the ones missed. It must not advance after the session stops. The recording flag has a subtle case: when the main window's stop is pressed while the scheduler waits, the control must still report recording and keep the lamp on. When the scheduler itself is stopped, it must report not recording. A busy scheduler must keep recording true even when a manual start is refused.

For playback, the count must follow the pace of two times the speed in milliseconds per point. A late step must draw everything that fell due, back to back. A speed change must apply to the next point. Those checks now read `p.play.sampleCount()`. I need to make sure its type still compares cleanly with plain int literals, as the tests use them.

The existing tests already pin the behaviour. They only need to ask the new owners, and the expected numbers stay the same: 2000 and 2001 across a wrap, 3000 at the duration limit, 4000 in the ramp recording, and `sent - 1` on the serial line. For recording, `r.control.isRecording()` replaces `r.s.recording` with the same expectations. If any count changes after the move, the move has altered who increments it.